A book title, or any other value a user sets, is put into the viewer's page templates. Today only one place gets a script escape: text after an opening script tag that has not been closed. Everywhere else the value gets a markup escape. That is wrong in two cases. In an event-handler attribute such as onload or onclick, the browser undoes the markup escapes before it runs the handler, so a quote in the title can end the handler's string. Inside a script template literal, "${" in a title is evaluated instead of shown. Each placeholder should get the escape of whatever actually reads it.

Right now the renderer decides with InScript. It lower-cases the template up to the placeholder, finds the last "<script", and treats the spot as script if no "</script" follows it. Every other spot gets markup escaping. That check never looks at attributes, so a placeholder inside onload="f('...')" is markup-escaped. The browser decodes &#39; back into a quote before the handler's code is parsed, so the value can end the handler's string. The check is also fooled by a "<script" sitting in a comment or an attribute value. Separately, the script escape leaves "${" as it is, so a title inside a backtick string is interpolated.

More substring searches, such as looking backwards for "on...=", would misjudge too many cases. Those include data-onload, a title attribute whose value contains "onload='", plain text like onclick=" inside a paragraph, and a handler opened inside a comment. So I am replacing InScript with a small scan from the template's start to the placeholder, modelled on how a browser's parser reads it. It tracks text, comments, tags with their names, attribute names, quoted and unquoted values, and script text, which ends only at "</script" in any case. The result is one of three places: Markup, Script or EventHandler. An attribute counts as an event handler when its lower-cased name starts with "on". Script and EventHandler both get the script escape. That escape turns quotes, backtick, "$", "<" and "&" into \uXXXX forms, which contain no ampersand, quote, blank or ">". So the parser's entity decoding leaves them intact, and they cannot end a quoted or an unquoted attribute value. Markup spots keep the existing markup escape.

Some edge cases need care. Handler names may be upper-case, and there may be spaces around "=". The quote may be single, double or absent. An SVG element may carry a handler. A script may be a module whose text contains "</p>". A closing tag may be written "</Script >". A placeholder in an element that follows a closed script is markup again.

The existing title test needs one change: its "${index.title}" case inside a script now expects "\u0024{index.title}". I am also adding a table test that renders one awkward value containing a quote, double quote, backtick, "${", "<" and "&" in each kind of position. It checks the exact output: the script escape for the handler and script positions, and the markup escape for the decoys. The decoys are an alt attribute before an onerror, data-onload, "onload='" inside a title attribute, handler-like text in a paragraph, a handler inside a comment, and markup after a closed script.